Hall users can only come in as guests, with a bare name and a ticket; the server cannot check who they are. When the room is run with accounts, a hall client should instead log in or register with a name and password. Its connection should report whether it came over TLS, so the server can act on it.

Today the client connection class emits hallLoggedIn with a name and ticket for a hall hello, and that is the only hall entry it signals. The room server is gaining an account desk. Its submitAccountHello takes the peer address, a secure flag, the name, the password and whether the user is registering. For password changes it asks secureOf, which looks up the connection in a sockets_ map and calls isSecure on it. So the connection needs a separate signal for an account hello carrying the ConnId, name, password and registering flag. It also needs an isSecure accessor.

This connection has no TLS path yet, so isSecure simply returns false for now. The desk still gets an honest answer, and a TLS-capable connection can change it later. I keep the guest signal as it is, since rooms without accounts still use it. The frame parsing that decides between emitting accountHello and emitting hallLoggedIn is elsewhere in this class and still needs a look. Tests should check that a password hello emits accountHello with the right registering flag, and that isSecure reports false.